A stage lets go of a boss fight's pictures (the cut-in, the boss's title picture, the spell results) when it starts, but nothing brings them back before the boss appears. They should return a little ahead of the boss, or at once if a boss is already on the field. They should not return at all when a demo ends before its boss, so memory is not spent on pictures that never get drawn.

Today Scene_Stage::Update runs UpdatePlay during Play, StageClear and GameOver. Beyond the start-of-stage keep set, the only picture preparation on that path that I can point to is PrepareStageClear, which brings back the clear board pictures and skips them in spell practice. Nothing asks for the boss fight's pictures ahead of time. I'll add PrepareBossFightAhead and call it right after UpdatePlay. It runs once, guarded by a bossFightPrepared byte. It fires when CurrentBossUnit() is set or when script.BossFightWithin(difficulty, stageFrame, kBossFightLeadFrames) sees a boss event due within 300 frames. Then it calls PrepareBossFightPictures for the stage's picture scene. Polling the script ahead, instead of waiting for the boss event itself, gives the decode time to finish before the boss shows up.

The lookahead has to count boss events, enemy events with a boss number, and the boss fight's own messages. It has to skip the stage title call and the absorb tally, events on other difficulties, and events already passed over. Tests should check each of these cases, the exact 300-frame boundary, and the demo with no boss never bringing the pictures back. Spell practice handling probably still needs a look.